When a tape record marked bad lies just after an MXF file's header metadata, the scan should still judge the file correctly. If the header byte count bounds the metadata and they read whole, the file keeps its name and date, even with a fill or zeros before that record. Only restores that touch the record should fail. If no count bounds the metadata (a count of 0, or one the sets run past), the bad record cannot be told apart from more metadata, so the file must be catalogued as damaged. When a file fails for a real reason, such as a bad Preface date, the scan should report that reason, not a read error it met only by looking past the count.

The tape test for a record marked bad edits the op1a.mxf fixture in one way only. It rewrites the HeaderByteCount through a `Count` field, with `Own` as the sentinel for leaving it alone. That is enough for the existing cases, where the bad record lies in the first block, in the header metadata, or in the essence at block 10. It cannot describe a file whose metadata end just before a bad record, which is the boundary that matters now. The checks also bake in op1a's shape. The `ls` size is the literal 35385 for a named file and 36864 for a damaged one, and the restore checks use 16384 as the length of the readable prefix.

I want each case to carry an edit of the file, not a number. A `std::function` taking and returning `tdtest::Bytes` lets the old count cases become `counted(0)` and `counted(sound.size() - 600)`, with null meaning the file as ffmpeg wrote it. A wider enum of edit kinds would keep growing and put the byte surgery inside the loop. Small named lambdas keep it next to the case table, where a reader can see what each case does.

The arithmetic rests on the file starting at tape block 6 with 4096-byte blocks, and op1a's metadata ending inside block 7. `toBlock8` gives the bytes from the end of the counted metadata to the file's offset 2×4096. A fill of that length, less 20 bytes for what is probably the 16-byte key plus a 4-byte BER length, makes the next item start exactly at block 8. From that I build several edits: a fill the count includes, a fill after the count, zeros after the count, and the counted fill with the count set to 0. Another edit cuts the counted fill's count back to where the content storage set starts. Another puts a fill after the partition pack's own so that, with no count, the primer pack would be looked for in block 7. A last edit writes month 13 into the Preface date (local tag 0x3b02) of the fill-after variant. That file must fail because of the date, so the case needs a `Why` string that replaces the drive's error in the expected message.

The expected results follow from whether the metadata are provably whole. With a count that covers them, whether or not a fill or zeros follow, the record at block 8 is where the essence or the next partition is due, so the file is named op1a and only that record is unreadable. Without a bounding count, the next item is due right where the bad record lies, so the file falls back to its block name. The reader probably has to change to look past the count this way, in the code that decides what follows the partition pack and in the header metadata walk. Those changes go in with this and need their own tests.

The checks that hard-code sizes have to follow the edits. A named file's `ls` size is `op1aBytes.size()`, and a damaged one's is that size rounded up to whole 4096-byte blocks. The prefix that still restores is `(c.Marked - 6) * 4096`, and the failing range starts one byte before it. For the old essence case at block 10 this gives the same 16384 as before.

The test should pin several things down. A read error met only past the count never costs a whole file. An unbounded count turns such a record into damage. A file that fails for its own reason reports that reason. The bytes before the bad record restore exactly, and a range that touches the record fails with the drive's error and writes no output.